The sounding data window decides on its own, in each code pop-up handler, whether a pop-up change should store a start, stop, soil or comment code. That rule (a code with no pop-up entry shows the heading, and showing or re-choosing the heading must not overwrite it or mark the record unsaved) is duplicated in every handler and cannot be tested without the window. I want the rule to live with the other sounding edits and be covered by a test.

Today each handler in dataWindow (aloitusPopup_Change, lopetusPopup_Change, maalajiPopup_Change, kommenttiPopup_Change) compares the pop-up's current index with popupIndexFor of the stored code and calls the matching store function only when they differ. The soil and comment handlers also do their own bounds check on the row. Those checks look only at idata2 or idata3, not at the full set that loadRow uses. loadRow has yet another copy of the row-holding check, and holdsRow in the edits module is file-local. The rule is right, but it is scattered and can only be exercised through widgets.

I'll add choose functions for the start, stop, soil and comment codes next to popupIndexFor. Each takes the record, the row where one applies, the chosen index and the entry count, and returns whether anything was stored. I'll also make holdsRow public so loadRow and the soil and comment choosers share one definition. This does tighten the soil and comment row check to the full one, which seems correct, since a row missing from any list is not really held. The handlers then shrink to one call each, and the window no longer needs the row logic.

The test should store soil code 58 on row 1 and set aodata1 to 8, both past the entry counts of 57 and 7. Choosing index 0 then stores nothing and leaves unsavedEdits false. Choosing real entries replaces the codes. A comment choice on row 3, which this record does not hold, returns false.